Localised renderings of a message can disagree with its default text. The localiser's RenderTemplate has its own reading of the "{index:spec}" template grammar, separate from the formatter that produces a message's default text. It ignores width and precision options, and it handles missing arguments and malformed fields in its own way. So rendering a catalogue template with a message's recorded arguments does not always reproduce the default text. Both paths should read templates identically, so a message renders the same whether it is formatted directly or re-rendered from its template and arguments.

Today RenderTemplate in the l10n source walks the template by hand. It turns "{{" and "}}" into single braces and keeps a lone "}". A field runs to the next "}" or to the end. A non-numeric index such as "{name}" is copied literally. An index above 18 digits is treated as absent, "{0}" and "{}" take the next position, and everything after a colon is dropped. A missing argument renders as nothing and the scan carries on. The formatter header describes a richer grammar, where a spec is a printf-style flags/width/precision prefix. Two parsers for one grammar will drift, and the dropped options already show that drift: a "{1:-10}" field pads in the default text but not here.

Patching this parser to honour specs would still leave two readers to keep in step. I would rather put the grammar in one place, a header the formatter also reads. It would provide a reader that yields text pieces, fields carrying an argument index and options, or a missing-argument marker, plus a single routine that appends one field with its options. RenderTemplate becomes a thin loop over that reader. It fits next to MakeCoreMessage in the message source rather than the locale code. Its declaration leaves l10n.hpp, which still includes message.hpp. Whether callers still see it through that path needs a look. While I am at it, the internal catalogue.hpp include becomes core_messages.hpp in every source that uses it.

The edge cases must follow the formatter, not the old hand-written rules. On a missing argument I stop and return what has been written so far, instead of skipping the field and continuing. Whether "{name}", unterminated fields and oversized indices still behave as before depends on the shared reader, so those expectations must come from it. Arguments containing NUL bytes must still pass through intact.

The unit tests that pinned the old behaviour, like "{1:>5}" rendering as "x" and "{1} {3}." rendering as "x .", would now encode the wrong contract, so they go. The catalogue test beside them goes too and probably belongs elsewhere. The strongest check is in the format fuzzer: rendering the template with MakeMessage's recorded arguments must equal its defaultMessage, for every input the fuzzer builds.